The webhook fault test where the API is killed mid-delivery is unreliable. It is meant to prove that every event held when the API died is delivered again after its lease runs out. The receiver should take it twice and its dedup once. Today the test only looks for those repeat deliveries after the gateway has been stopped. A repeat that had not yet happened by then never comes, and the test fails for no real fault. The test should wait for the repeats while the gateway still runs. A nearby helper in another webhook test also needs to be made plain.

In ApiKilledMidDelivery the test restarts the API and waits for the rig to drain. It then waits for `w.allAccepted` with the gateway running, stops the gateway and calls `allAccepted` again. Only after all that does it read `w.receiver.accepted()` and require each id in `held` to have a count of at least 2. The intent is sound: an event whose answer went into a dead connection must come again once its lease is over.

The order is the problem. `allAccepted` probably only needs each event taken once. The first delivery of a held event did reach the receiver, which answered it, so it can count as accepted before any second delivery exists. The second delivery depends on the lease running out and the gateway picking the event up again. If the gateway is stopped first, that retry cannot happen, and the count assertion sees 1. Checking the counts more carefully after the stop cannot help, because the wait is what is missing.

So I move the check ahead of the stop and turn it into a wait. A `heldCameAgain` predicate takes a fresh copy of `accepted()` on each call. It returns false as soon as any held id is missing or has fewer than two acceptances. I hand it to `waitUntil` with 40000 ms and `gw.get()`, as the first `allAccepted` wait in this test does, so a gateway that dies probably ends the wait early with its output. After that the existing `allAccepted` waits, the stop and `expectEachEventOnceAndNoneMadeUp` stay as they are. I do not simply lengthen the earlier timeouts. A longer `allAccepted` wait would still return as soon as the first copies arrive, so it would not cover the retry at all.

`EXPECT_FALSE(held.empty())` has to move up, ahead of the wait. With an empty `held` the predicate is true at once, and the test would pass without checking any redelivery. Putting the emptiness check first keeps that case loud. In the predicate I check `count` before `at`, so a missing id is a plain false and never throws. The failure message becomes `w.logs()`, since a single id is no longer reported. That is acceptable, because the logs show what the deliverer was doing.

IncomingMessageAndDeliveryReport has `typeArrived`, which returns a generic lambda taking `const auto&`, and callers invoke it with `{}`. An empty braced list gives the `auto` parameter nothing to deduce from, and the unused parameter serves no purpose anyway. I replace it with a plain `arrived(type)` that scans `w.receiver.requests()` for a 200-answered request of that type. The two waits then call it directly. Capturing by reference is fine, since it is used only inside the test body. I also reflow the `subscribe` call and the rights table in WebhookRights to the formatter's layout. Neither changes behaviour: the cases, statuses and request body stay the same.

The test should pin down three things. Every held event is accepted at least twice while the gateway is still up. The held set is not empty. Every event is still accepted in the end, and dedup leaves each event once with nothing made up. The rest of the test, including the drained wait, stays unchanged.